Grids can ask the dataset for the bookmark of the record at a given row, but they cannot ask the reverse. Given a remembered bookmark, they need that record's 0-based row in the current order, without moving the cursor, and -1 when the record is gone. This lets selections and scroll positions be restored after re-sorting or refreshing.

DataSet already has bookmarkAt(row), which uses the virtual cursorBookmarkAt to map a row to an id without moving the cursor. It has nothing that maps an id back to a row. I am adding a public rowOf that calls requireActive(), returns -1 for an invalid bookmark, and otherwise delegates to a protected virtual cursorRowOf. The base version works with the cursor primitives every subclass already has. It remembers the current bookmark if cursorHasRecord(), does cursorGoto(id), and takes cursorRecNo() - 1. It then goes back to the remembered record, if there was one. If cursorGoto fails, the cursor has not moved and the result is -1.

The base version does move the cursor for a moment. If the dataset had no current record, it is probably left on the target, so that case needs checking. The subclass that keeps positions in memory overrides cursorRowOf with positionOf(id) and never touches the cursor. Tests should cover a valid bookmark, a deleted record, an invalid bookmark, and the cursor staying where it was.